When a folder can't be read, the command-line error line says only what failed and where in the code, never which folder. Follow-on "Object variable not set" errors also produce extra noise lines. Each failure should give one clear line naming the path, with no echo lines after it.

Today a Failure carries only a description, its UTF-8 form and an errno value. The file-system layer throws what readFolderFacts or readFolderListing throw, with no path attached. The line output therefore can't say which folder it was. The "Object variable not set" failure is built from bare text in several places, so nothing can tell it apart from a real one. It probably echoes an earlier failure and only repeats it. I'll give Failure a path and a follows-earlier-failure flag. The path is set through a concerning(path) copy, so the original stays immutable and rethrowing sites just wrap it. A named objectNotSet() constructor replaces the string literals in Folder, FolderItem and PushButton14_Click.

The line dialogs then need a showFailure that can dynamic_cast to Failure. It skips follow-on failures, since the earlier step's line was already written and counted. It prefixes the path, with control bytes shown as '?'. A Failure with no path must still print cleanly. Tests should pin three things: a failed folder read prints its path, a path holding a newline stays on one line, and a follow-on failure adds no line.